Every start of the main window connects to the desktop's notification service on the session bus, even when no alert ever fires. A run without alerts, such as a headless test or a session without a bus, should never touch the bus. The notifier should only be set up when the first alert actually fires. Turning alert sound on or off, and reporting notices the desktop failed to show, must keep working exactly as before.

Today AlertRunner takes a ready-made std::unique_ptr<AlertNotifier> and builds its AlertDelivery in the constructor. When that pointer is null, the runner falls back to AlertDelivery(this), which per the header means the session-bus notification service. FrmMain calls m_deps.alertNotifier() right away to produce that pointer. So either the injected notifier or the bus-backed default is created at window construction. FrmMain then reaches into delivery() to set the sound and to connect notShownOnDesktop.

I want the runner to take a factory, a std::function that returns the notifier, and build the delivery the first time take() has events to hand on. Making the pointer lazy while still exposing delivery() publicly would not be enough. Callers like startAlerts would force creation just to set the sound or connect a signal, which defeats the point. So I make delivery() private and give the runner two things instead. The first is setSoundEnabled, which remembers the choice in m_sound and forwards it if a delivery already exists. The second is a notShownOnDesktop signal that the lazily built delivery is connected to when it is made. An empty maker still means the bus default. FrmMain then passes m_deps.alertNotifier through unchanged and talks only to the runner.

Edge cases: sound set before the first alert must be applied when the delivery is created, and a toggle afterwards must reach the existing one. A test should check three things. Constructing, loading and toggling sound never call the maker. The first delivered alert calls it exactly once, with the remembered sound setting. A notice the notifier refuses comes out as the runner's notShownOnDesktop.